The desktop shell registers the built-in updater plugin with no configuration. It cannot restart into a newly installed version using the shell's own restart path, and it does nothing with the app's context. Once a switched-to version has started, the version it replaced is never cleaned up. The updater should honour the app's settings and restart cleanly. A version that starts successfully should finalize the switch so the old version can be dropped.

Right now `desktop_setup` calls `desktop.add_plugin({platform::PluginKind::Updater, {}})` and returns the error if that fails. This gives a stock updater with no knowledge of the `AppContext` and no way to restart through our shell. Restarting needs the `DesktopApp` and the `AppHandle` so the shell can tear down properly. I plan to build the updater settings from the context and give them a restart callback that calls `restart_shell(desktop, app, shell)`. I'll wrap an `UpdaterPlugin` in a `shared_ptr` and register a `platform::Plugin` whose `commands` lambda forwards to `updater->handle`. That keeps the plugin alive for as long as the lambda is. The callback captures `desktop` and `app` by reference, so it relies on both outliving the plugin, which is probably true since the plugin is owned by `desktop`.

After the plugin is added I also finish the version switch. From `running_executable()` and `locate_installation`, I pass the install root and the executable's grandparent directory to `finish_started_version`. If the executable can't be found, or it isn't inside an installation (a dev build, for example), this is skipped without error. The error path from `add_plugin` stays the same, and launch-at-login setup is unchanged. Tests should check that the settings reach the plugin, that commands are forwarded, and that finalization runs only when an installation is found.